Three faults show up on the public entry table. First, when a preloaded sound set holds an item with no samples, that item should be refused with a single report while the rest of the set still loads. Second, after the device is released and created again, a game that registers its sets again, as it did at startup, must not load them a second time. Third, game code running inside a report may close or destroy the sound, release the device or shut the library down. The operation that raised the report must then end cleanly, return its failure value and leak nothing. Tests also need their own library instance instead of one shared global.

Today the entry-table tests reach one process-wide library through TheSoundLibrary(). They set its openDevice hook to the fake device and declare GetSoundApi themselves with an extern. Every test therefore shares that state, and a test cannot hand the entries a library it builds and owns. I want the fixture to hold its own SoundLibrary, attach it to the entries in SetUp and detach it in TearDown. GetSoundApi should then come from the API header rather than a local declaration. The stream tests elsewhere are to build their SoundBuffer and VorbisSound from a context as well, so the sound objects probably have to reach their library through that context and not through a global.

The report path is the riskier part. A report goes to the game's callback in the middle of an operation: PlayerPlay while setting the volume, PlayerStop in the buffer's Stop, PlayerGetLevel reading the cursor, a game sound's Play, a voice's Stop, and LoadFromMemory on a 3-D sound updating its parameters. The game is free to call back into the library from there. If it calls PlayerClose, DestroySound, ReleaseDevice or Shutdown, the operation probably carries on afterwards with a buffer or sound that is gone. The fix I have in mind is that each reporting operation checks, after the report returns, whether its object still stands, and if not it stops and returns its failure value. I prefer that to deferring the game's calls until the operation ends, because the game expects PlayerClose or Shutdown to take effect when it calls them.

To test this, the Capture callback gets a one-shot hook that runs game code in the first report it receives. It moves the action out and clears it before running it, so a report raised by that same code does not run it a second time. TearDown clears the hook so that nothing carries over into the next test.

The test is a table of cases. Each one prepares fresh pools, makes one named fake call fail with DSERR_BUFFERLOST, and runs the operation. It checks that the hook actually ran and that the operation returned its failure value, which is 1 for most and 0 for the player's level. Afterwards the failure is switched off, Shutdown must return 0, a sound the game still owns is destroyed, and recorder.live must come back to 0. Shutdown inside a report matters most here, since it removes the player, the voices and the pools all at once.

The preload case needs an item of zero bytes. DirectSound refuses a 0-byte buffer with DSERR_INVALIDPARAM, so the library should report that once, pointing at sound_buffer.cpp line 261, and go on. Items 0 and 2 are loaded and item 1 is not. Then I release the device, create it again and call CreateAll, which reloads the preloaded set. When the game then calls AddSoundSet with the same folder and key, only the two buffers from that reload may appear, FindSoundSet(2) stays -1, and item 2 stays loaded.

That re-registration rule belongs to the table. A set added again under the same key and the same source has to be recognised as already registered and only load what is missing. A different source under the same key is still a separate set. The table tests cover this directly through ReleaseAllSlots and ReloadPreloadedSets, and this file checks the same behaviour through the public entries.